The warp benchmarks comparing our engine with cv::remap are set up file by file. Each one sets OpenCV to one thread in its own place, writes its own timed loop, and picks its own time unit, so the files drift apart. Here the single-thread setting sits inside the dense fixture's constructor, where it is easy to miss. I want every benchmark in this suite to use one common way of timing, of fixing the thread count and of choosing run length. Then our numbers and OpenCV's stay comparable across files, and the results can be reported side by side as ratios.

Today this file builds a shared dense_fixture. Its constructor calls cv::setNumThreads(1) before filling the source raster with a sine and cosine pattern. Each of the three benchmarks, BM_warp2_engage, BM_cv_remap_dense_grey and BM_warp2_engage_modulo, has its own range-for over state. The engine call is wrapped in DoNotOptimize and followed by ClobberMemory, and the registrations ask for milliseconds. The sibling files repeat the same pattern, with their own setNumThreads(1) calls, so the thread policy and loop shape are copied rather than shared.

I am moving all three loops onto a shared helper, bench::Loop, which takes the state and a lambda for the body. The registrations switch to ->Apply(bench::Long) in place of a hard-coded unit. Both come from the common header I include here. I am keeping DoNotOptimize inside the lambda for the engage call, because the helper probably cannot know which value to keep alive. I am dropping the explicit ClobberMemory lines, so the helper has to do that for every body. I still need to confirm it does, or the cv::remap body could be treated differently from before. I prefer Long over Short because these are full-frame warps on a large image, and the other warp file makes the same choice.

The setNumThreads(1) call leaves the fixture constructor. Every OpenCV side still has to run single-threaded, or the comparison becomes unfair, so I still need to check that the shared setup really fixes the thread count before any benchmark runs. That matters most for BM_cv_remap_dense_grey. cross_check() and fixture() stay first in each benchmark, and the ring raster for the modulo case is still built outside the timed body, so setup costs stay out of the timing.

Testing should confirm three things. All three benchmarks register and run with the Long settings. OpenCV reports one thread while the remap benchmark runs. The cross-check still refuses to time the engine when its output disagrees with cv::remap. The reported ratios should pair each engine result with its OpenCV peer.